Very long single lines, such as a pasted log or minified JSON, are shaped as one piece today. Shaping the whole line again after each small edit makes typing in such a line slow. Such lines should be shaped in parts, so that an edit costs roughly what it touched, and characters should stay where shaping their neighbourhood alone would put them. Callers that only need to measure a line once, and do not want it kept in the shaping cache, also need a public way to ask for that.

Right now ShapedLine holds a shared_ptr to a detail::LineLayout and reaches into it directly. glyphs() returns its glyph vector. x_for_index does a lower_bound over glyph indices and falls back to the layout width. closest_index_for_x walks every glyph, compares x against the midpoint to the next glyph, and otherwise returns the text size. paint() hands the layout and its segments to detail::paint_segments. All of this assumes one contiguous shaped run for the whole line. Once the layout becomes a Paragraph made of separately shaped and cached parts, that assumption breaks. The lookups have to work across part boundaries, and only the Paragraph knows where those boundaries are.

So ShapedLine should become a thin wrapper. glyphs() calls the paragraph's glyphs(). The position lookups go to x_for_byte and closest_byte_for_x. paint asks segments_between(0, u16_size) for the whole line and no longer passes the layout itself to paint_segments. I am keeping the conversion logic in the Paragraph, not duplicating the part-walking in ShapedLine. That keeps the public type stable, and the wrapper and other callers share one implementation. paint_segments' signature changes with this, so its other callers probably need a look too.

I also want shape_line_once. It builds a ShapedLine from impl_->line with Keep::OnlyNow and copies the runs, so a one-off measurement does not fill the cache, though anything already cached is still used. Tests should pin down several things for a long line. The number of parts shaped stays bounded, and the glyph count matches the byte count. Glyph x positions never decrease, and x_for_index at the end equals the width. Distances between spaces match shaping that substring alone. closest_index_for_x just right of a word start returns that start. After a mid-line insert, only about two parts are reshaped, and the width grows.